Taking back the last replacement behaves differently depending on where it is started. The window's Undo command first repairs any page that an interrupted run left half written, and only then restores. The command-line undo skips that repair and never reports such files. Each front end also holds its own copy of the undo sequence, so they can drift further apart. Undo should do the same thing from both: bring half-written pages back whole, report them, then restore or preview the last replacement.

Right now `Form1::mnuUndo_Click` fetches `m_files.undoStore()`, returns if there is none, calls `settleCutShort()`, and builds an `engine::UndoRun` to check `pending` and call `restoreAll`. `updateUndoItem` repeats the store lookup to decide whether the menu item is enabled. On the command-line side, `runUndo` builds its own `UndoRun` and chooses `preview` or `restoreAll`, but it settles nothing. The missing step is a direct result of the sequence being copied by hand in two places.

I want one engine job that takes the `FileServices`, answers `pending(run, kept)`, and has `run(dryRun)` return an outcome. The outcome carries the pending flag, the run info, the kept count, the `UndoReport` and the list of `FileRecovery` entries it settled. I could have added a settle call to the CLI by hand, but that leaves two copies of the sequence. With one job, the form keeps only what belongs to it: the question dialog, the busy cursor, `tellSettled(outcome.settled)`, and the summary message. The job has to deal with a missing store itself, because the form no longer checks for one. One ordering change follows from this. Settling now happens inside `run`, so it only occurs after the user confirms, and it runs under the busy cursor. If the user cancels, nothing is repaired. I accept that.

`runUndo` switches to the job too, reads `pending`, `run`, `kept` and `report` from the outcome, and passes each settled file to `reportRecovery`. A test should cover these cases: without an undo store, `pending` is false and nothing runs; a cut-short page appears in `settled` ahead of the restore; and a dry run returns the preview report without restoring anything.